The Special menu's export items do nothing when chosen. These are Export Metafile, Export EPS, Export RTF File, and the four clipboard entries for the RTF grid, the grid, the solution and the clues. There is also no SVG export, and there is no way to enter the author's address. Each file export should ask where to save. It should suggest the puzzle's name with the right extension in the current folder. Clipboard items should copy straight away. An SVG export and an author-address entry under Options are wanted too. Without these, setters cannot get puzzles out of the program for publication.

Right now the menu table lists the Special items with only an action pointer and a caption: ExportMetafile1, ExportEPS1, ExportRTFFile1, RTFGridtoClipboard1, GridtoClipboard1, SolutiontoClipboard1 and CluestoClipboard1. They have no handler, so triggering them does nothing. Preferences1 under the options-style menu is in the same state, and I am leaving that one alone. The export logic itself belongs in the export form, ExportForm, from output/ExportUnit.h. The author address belongs in AuthorAddressForm from output/AuthorAddressUnit.h. Both need to be created in createApplicationWindows alongside the other forms and included here.

Every file export has the same shape. Show a save dialog, and if the user picks a name, write the file while the exporting notice is up. Rather than copy that four times, I'll add exportSaveRequest, modelled on the existing puzzleSaveRequest. It builds a save dialog with overwrite prompting and a default suffix. The suggested file name is the completeBaseName of PuzzleFileName plus the export's extension, and the directory is QDir::currentPath(). Beside it goes a small template, exportToChosenFile, that calls chooseFile and, on a non-empty result, wraps the writer in runUnderNotice(NoticeExporting, ...). Cancelling returns an empty string and should therefore do nothing at all, not even show the notice.

Each handler is then one call with its title, extension and filter. Metafile uses "wmf" and EPS uses "eps". Both first write the clue text under the chosen name through WriteClueText and then write the graphic, ExportMetafile(name, 0) and ExportEps(name). SVG ("svg") and RTF ("rtf") call only ExportSvg and ExportRtf. I'm not adding a clue-text pass to those; whether that's right depends on what the export form's SVG and RTF writers already cover, which I should check there.

The four clipboard items share one handler, ToClipboardClick, which takes the triggering QAction. Clues go through CluesToClipboard. The others map onto ExportMetafile with an empty file name and a mode: 1 for the grid, 2 for the solution, and 3 for anything else, which here means the RTF grid. I need to confirm in the export form that an empty name means clipboard and that these mode numbers mean what I think. Passing the action keeps the menu table uniform with the other lambda entries. It also avoids four nearly identical member functions.

The header gains AuthorAddress1 and ExportSVG1 action pointers and the new slot declarations. The Special menu keeps its EnableRule::Building, so the new SVG entry inherits that rule. Author Address gets an "Author A&ddress..." entry after Preferences that simply runs AuthorAddressForm->exec(). Its accelerator letter should be checked against the rest of that menu for clashes.

Tests should cover several things. The suggested save name swaps the puzzle's extension for the export's and keeps base names containing dots intact, since completeBaseName drops only the last suffix. A cancelled dialog writes nothing. Each clipboard action reaches the right export call and mode. The Metafile and EPS exports produce both the graphic and the clue text for the chosen name.